The sweep can fit the added aluminium to measured HVLs, but it cannot calibrate the target angle. A user who has measured the heel effect, meaning relative air kerma at positions along the anode-cathode axis, has no way to make the model reproduce it. The user has to guess `--theta` instead. I want a `--fit-heel` option that takes X:REL points and fits an effective target angle for every combination. It should be usable together with `--fit-hvl`. A row whose fit fails should report that failure, and the calibration summary should say the angle was fitted and that it is effective, not measured.

Today `runFittedSweep` takes only the vector of `AluminiumFit`. If that vector is empty it runs the whole job unchanged. Otherwise it keeps a row when its fit succeeded or when the fit has no failure message, meaning the row was never asked to be fitted. Rows that are dropped get a `CombinationOutcome` whose failure is the fit's message. The results from `runSweep` on the reduced job are then merged back in row order. In `runSweepProgram` the calibration branch chooses between a profile and `--fit-hvl`. Nothing in it can fit the angle, even though `RowCalibrations` will now carry a `heels` vector of `HeelFitRow` beside `fits`.

Every row can now fail for two reasons, so I pass the whole `RowCalibrations` and first build one failure string per combination. A row fails if its aluminium fit exists and did not fit. It also fails if its heel row exists and did not fit. When both fail, the heel message wins because it is assigned second. Indices past the end of either vector count as no failure, so an empty `fits` or `heels` means no constraint.

This also replaces the early return for empty fits. With no failures at all, every row is copied into `fitted` and comes back in order, which gives the same outcome as running the job directly. The old "no fit and no failure runs as is" rule falls out naturally, because an empty failure string means the row runs. Building a uniform per-row failure list is simpler than chaining two predicates, and it stays consistent if another calibration kind is added later.

In `runSweepProgram` the heel branch sits after the profile and before plain `--fit-hvl`. `fitHeel` receives `commandLine.fitPairs` and writes `calibrations.fits` by reference, so it probably fits the aluminium inside its own loop when HVL pairs are also given. That needs checking in the heel fit code. The command line rejects `--fit-heel` together with `--theta` or `--calibration`, so the profile branch cannot collide with it. `calibrationLine` gains a clause saying the target angle was fitted to `--fit-heel`, and it stresses that this is an effective angle, not a measured anode angle. The clause is joined with "; " like the output clause. The result summary now also keeps the relative kerma along X at Y = 0, because the heel fit needs it.

A test should run a Mo/Rh 28 kV combination at theta 18. It should read the relative kerma it produces at 5, 10 and 15 cm, then rerun with `--fit-heel` at 50, 100 and 150 mm. It should check that the fitted target angle column reads 18. That pins down the fit.